When a fade step computes a colour component outside 0–255, such as a grey of -2, the resulting colour comes out wrong. Out-of-range components should be pinned to the nearest valid value, so fades stay clean at their ends and in-range colours are unchanged.

The colour helper in the HUD code, MakeColor, probably hands its three components straight to GetColor without checking them. That is fine for values inside the range. But a fade step near black can produce -2, and an overshoot above 255 is just as possible. What GetColor does with such a value still needs a look, but it is unlikely to be the intended colour. I want each component clamped to 0–255 inside the helper itself, not at each fade call site. That way every caller gets the same behaviour, and nobody has to remember the bounds.

Each channel has to be clamped on its own, so one bad channel does not disturb the others. The test file needs the HUD header. The test should pin down three cases: a negative grey gives black, a mixed input of (300, 128, -1) gives (255, 128, 0), and values already in range, including the edge-near 254, 1 and 2, pass through exactly as GetColor would build them.